On displays between 800 and 840 pixels wide, the progression window switches to its wide layout with the list, but that layout is wider than the screen and runs off the edge. The wide layout should only be used when it fits entirely, frame included. Otherwise, the narrow editor should sit at the corner.

TProgression picks the wide layout when the display width is at least 800, then fixes the size at kWideWidth (840 in the test's expectations). It centres the window only if the display is wider than kWideWidth, and otherwise moves it to 0,0. So on an 800 or 840 display it shows an 840-pixel window plus a frame at the corner, and part of it is off screen. Keeping the 800 threshold and merely clamping the position cannot fix this, because the window is simply too big. The threshold itself has to come from the window's size: kWideWidth plus the frame allowance from ui/display_geometry.h.

Once the wide window always fits, the separate "wider than kWideWidth" check is redundant, so every wide case can be centred. The test rows should pin the boundary exactly. At 800 and 847 the window should be narrow at 640 and placed at 0,0 with no list. At 848 it should be wide at 840, centred at 4,60, with the list. The 1024 row should stay at 92,144.